A JSON request body with an escaped high surrogate that has no low surrogate after it, such as "10\ud800" or "10\udc00\ud800", is not refused the way other non-UTF-8 text is. It should get the same answer: code 21 with the usual "JSON - parsing error" message.

In readBodyText, a body that hxParseJsonText does not accept is flagged as notUtf8 with res.code 21 in two cases. One is when the document has no parse error, meaning it parsed but the decoded text is not UTF-8. The other is when rapidjson reports kParseErrorStringInvalidEncoding, meaning the raw bytes are not UTF-8. A lone low surrogate such as "\udc00" is already refused with code 21, probably through the first case. A high surrogate escape that is not followed by a low one makes rapidjson stop with kParseErrorStringUnicodeSurrogateInvalid. That error matches neither case, so the body probably gets some other response.

This is the same kind of problem: the text cannot become valid UTF-8. So I am adding this parse error to the same condition and not giving it its own branch or code. I am also widening the comment to cover it. Other parse errors stay on their current path. The tests should cover a PATCH with "10\ud800" and one with "10\udc00\ud800", where a lone low surrogate is followed by a lone high one. Both should expect error(500, 21, 0, "instance: JSON - parsing error; "), and nothing should change.